Starting a calculation from the window corrects the reduction option texts (percentage, columns, sector) on the worker thread, while the window owns those options. The corrections should happen on the window's thread before any work starts. The worker should only receive finished settings. Answering No to the colocado question should leave the options exactly as they were.

Today `confirm()` runs on the window's thread. It does the "nothing to develop" check, sets `reduceColocado`, and asks the colocado question when `typeIndex > 0`. After that `execute()` runs on the worker and calls `correctReductionOptions(session_.options)`, which rewrites the option texts in place on the worker thread. The question is also decided from the raw `typeIndex`, not from the corrected settings that actually drive `reduce()`. I'll turn `confirm()` into `prepare()`, which returns an optional `ReductionSettings`. It corrects a copy of the options, asks the question based on `settings.radius`, and copies the corrected options back into the session only if the user doesn't decline. It returns nothing after a message or a No. `execute()` then takes the settings by const reference, touches no option, and tests `settings.radius` to decide between reducing and copying unreduced. Correcting `session_.options` directly before asking would be simpler, but a No would then leave half-changed texts behind.

`run()` chains the two steps, and `MainCalculation::calculate()` has to capture the settings by value in the worker lambda. Tests should pin three things: the options stay untouched after a No, they are corrected after a Yes, and `execute` reduces exactly when percentage is below 100 or radius is above zero.